On Linux, the 1 ms poll waits and SleepMs can end later than their deadlines, because the kernel may postpone a thread's wake-up by up to that thread's timer slack (50 µs by default, or more if the program raised it). A poll that wakes late can then miss a reply that arrived on time. While a beat or a sleep is running, the thread's wake-ups should land on their deadlines. Once the wait ends, the caller's own timer slack must be back exactly as it was, on every path out of the library's waits, including nested beats.

Today PollBeatStart on the POSIX side sets the next deadline, clears the timer and raised fields, and does nothing else. PollBeatEnd only discards its argument. SleepMs builds a timespec and loops on nanosleep while it gets EINTR. So on Linux every wait inherits the calling thread's timer slack. The kernel may then fire each wake-up up to that slack late, so that wake-ups can be grouped. With a 1 ms beat, 50 µs or more of drift per wait is a real share of the period. The Windows side already works to make these waits precise, and Linux needs the matching step.

The cause is per-thread timer slack, and prctl(PR_SET_TIMERSLACK) is the knob for it. I will set it to 1 ns, because 0 means "use the default" and so cannot serve as the lowest value. The beat record is a local of the waiting function, which makes it the natural place to keep the previous slack. I will add a slack field to PollBeat. The Windows PollBeatStart sets it to 0 so the struct stays fully set there too. PollBeatStart lowers the slack and stores the old value. PollBeatEnd restores it and zeroes the field. SleepMs does the same inside its own scope, but only when ms > 0, since a zero sleep just yields. I will lower the slack before reading MonotonicNs for the first deadline, so the prctl call does not eat into the first beat.

I prefer this over setting the slack once per thread, or once for the process. The library runs on threads that belong to the caller, and a program may have chosen its own slack on purpose. Changing it for good would be a side effect it never agreed to, so the lowering should last only for the wait. An RAII guard is another option, but the beat already follows an explicit Start/End protocol, and the record has room for the value.

The edge cases follow from that. If the current slack is already at or below 1 ns, I skip the change and return 0. This also covers real-time threads, which probably report 0. If prctl fails, for instance inside a sandbox, I also return 0, and restoring with 0 does nothing. Nested beats fall out naturally. The inner beat sees a slack of 1, leaves it alone, and records 0, so its End does not raise the slack back while the outer beat is still running. Only the outer End restores the caller's value. Off Linux, both helpers compile to no-ops. The header comments for SleepMs and PollBeat should explain all of this.

Every wait in the library has to pair Start with End, including early returns on missing replies, failed status calls, and a loop worker being stopped. I still need to audit each caller of PollBeatStart for paths that skip PollBeatEnd.

The tests will set a distinctive slack (200000 ns) in SetUp and skip when that is not possible. They then check that the slack is 1 during an outer beat, still 1 after an inner beat ends, and back to the caller's value after the outer one ends. They also check that the value is back after a reply, after a no-reply tag command, after a failed GETSTATUS poll, and after KQ_LoopStop. For SleepMs, a watcher thread reads /proc/<tid>/timerslack_ns partway through a 300 ms sleep and expects 1. It skips if that file cannot be read. Afterwards the test checks that the caller's value has returned.